Images the prefetcher decodes ahead for controls that are never drawn, such as hidden ones, hold pixel budget that visible images then cannot get. Those visible images end up refused and drawn as missing. Ahead-of-time decoding should give way when a drawn image needs room, so visible images render.

Right now the prefetcher decodes requested images on its worker and keeps each result until Take hands it out. Nothing but Stop gives up a request that stays untaken. GlobalManager::GetImageEntry falls back to LoadImageOrFile when Take fails, and Reserve then refuses the drawn image because the budget is already held by images no one will draw. I'm adding a DropUntaken call to the prefetcher. It discards results that are decoded, requests still queued, and a decode in progress, and it returns their pixels to the budget. GetImageEntry calls it only when PixelsInUse leaves less than kMaxPixels of headroom, so prefetching still pays off when there is room. I'm also capping decodes made ahead at half the total and keeping them silent on refusal, because that refusal is not a problem with the skin.

The test in PrefetcherHandsOutEachRequestOnce should request three 1024x1024 images and then drop them all. After that, none of them is still requested or can be taken. Once Stop runs, PixelsInUse must be back to its earlier value. That check proves the pixels of an in-flight decode are released and do not leak.